On Windows, redirecting stdout and stderr to a file should leave the process's standard handles pointing at exactly that file until the redirector is torn down. With some C runtimes that does not hold: the standard handle ends up as the runtime's own copy rather than the target. The existing test also checks the restore only loosely, by nullness and file type, so a teardown that puts back the wrong handle would pass. I want the handle during redirection and the handle after teardown both verified exactly, including that output written after teardown lands in the original destination.

Today replaceStandardStream calls SetStdHandle with the target, checks that GetStdHandle returns it, and only then calls pointRuntimeDescriptorAt to move descriptor 1 or 2, then sets the stream's buffering. Some C runtimes, when descriptor 1 or 2 changes, set the standard handle themselves to their own duplicate. On those runtimes the descriptor step overwrites what SetStdHandle just installed, so GetStdHandle no longer returns the target. I will reorder it: point the runtime descriptor first, set buffering, then call SetStdHandle last and return whether GetStdHandle now equals the handle. The runtime can then no longer clobber it, and the success check covers the final state.

The test in this file is where this gets pinned down, and it is weak on the restore side. It compares the handles after teardown with the ones saved beforehand only by whether they are null and by GetFileType. Anything of the same kind would pass. The reason it cannot simply compare handles exactly is that the test's inherited standard handles may be the ones the C runtime itself holds behind descriptors 1 and 2. In that case replaceStandardStream records kNoOutput instead of the handle, and what comes back after teardown is probably whatever the runtime restores, not a value the test can predict.

So I will give the test standard handles of its own. It opens own.txt with CreateFileA and installs it with SetStdHandle for both output and error before building the OutputRedirector. That handle is not the runtime's, so the redirector should save it as is and restore exactly it. The test then records the handles during redirection, writes "during\n" to the error handle, resets the redirector, records the handles after, and writes "after\n" to the restored output handle. The expectations are that both handles during equal the target handle from stdoutTarget, both handles after equal own, the target file holds exactly "during\n", and own.txt holds exactly "after\n". The writes prove that the handles are usable, not just equal.

Ordering inside the test matters. I will put the test's original handles back with SetStdHandle and close own before any EXPECT runs, so a failure message does not go into own.txt and the file is closed before it is read back. That is also why the values are captured into locals and asserted at the end. A small readAll helper reads a whole file through CreateFileA and ReadFile in a loop, and a writeTo helper wraps WriteFile with strlen, which needs cstring. The helper opens with read and write sharing so that reading is not blocked if something still has the file open.

A related point elsewhere: on Windows the runtime's descriptors of the targets are in text mode, so lines the launcher writes through the C runtime end in CR LF. Another test's readAll will drop carriage returns so its comparisons hold on both platforms. This test writes through WriteFile on raw handles, so no CR is added and an exact comparison is right here.

The edge case I still want to look at is the restore path when the saved handle was kNoOutput. This test deliberately avoids that path. restoreStandardStream probably needs a similar ordering check, in case a runtime descriptor change there also resets the standard handle after it has been set.